Three things in the converter window behave unlike the Windows program it follows. Pressing F1 does nothing, even though the Help menu and the Help button open the help page. In the "add files" chooser, each file-type entry repeats its patterns after its own text, so the list reads like "mpg (*.mpg) (*.mpg *.MPG *.mpeg *.MPEG)" rather than "mpg (*.mpg)". The folder chooser opens somewhere arbitrary rather than in the current output folder. F1 should open help, including when the file list has focus. The type list should show each filter's own text, and the folder chooser should start in the output folder.

The window tests check which shell requests each command produces. Right now they send IDC_HELP and ID_HELP_HELP, then the homepage commands and the explore commands, and expect two help opens, two homepage opens and two explore requests. The help path is built from the application directory with native separators, and the current directory is moved elsewhere to prove that help does not depend on it. realPromptsAreWired drives the real Qt file dialog. It checks that the dialog is in ExistingFiles mode and checks the raw nameFilters. It checks nothing about what the type list actually shows, and it does not exercise the folder chooser at all.

Each gap has its own cause. The dialog's keyPressEvent handles Return, Enter and Alt+Space, but it has no case for F1, so the key is never turned into ID_HELP. CPlatformUi::GetOpenFileNames hands the converted Windows filter to QFileDialog without HideNameFilterDetails. Our filter text already contains "(*.mpg)" ahead of the pattern list, and Qt shows each filter string whole, so the patterns appear a second time. CPlatformUi::BrowseForFolder takes no start folder, so getExistingDirectory opens wherever Qt chooses.

For F1, I handle the key only when no modifier is held and route it through OnCommand(ID_HELP). That way it shares the same path as the menu and the button. I do not want a separate shortcut, because that could behave differently. For the filter, I keep the patterns exactly as they are and only hide the details in the display. Hiding them keeps the filtering itself unchanged, while rewriting the filter strings would break the existing nameFilters comparison. For the folder, I add a startFolder parameter to BrowseForFolder and pass the stored output folder from the window. The recording fake in the tests has to accept and ignore that extra parameter.

The test needs to cover a few edge cases. F1 has to work when the file list has focus, not only the dialog itself. The list probably leaves the key unused and lets it propagate to the dialog, but the test should prove this by clicking F1 on w.List() rather than sending it to the dialog directly. The stored output folder carries a trailing separator, because StoreOutputFolder is given WithTrailingSeparator. QDir's absolutePath should normalise that away, so I compare against outputs.path(). The folder has to be stored before the dialog is constructed, because the window probably reads the store when it starts.

In the help test, ID_HELP joins IDC_HELP and ID_HELP_HELP in their own loop, and the F1 click follows, so the expected requests become four help opens before the two homepage entries and the two explore entries. I split out the remaining commands so that the explore expectations keep their meaning. In realPromptsAreWired, I keep the nameFilters check so it still proves the patterns are intact. I also find the dialog's "fileTypeCombo" child and record each item's text, expecting "All Support Files (*.*)", "mpg (*.mpg)", "avi (*.avi)", "wmv (*.wmv)" and "asf (*.asf)". I guard the lookup against a missing combo so the test fails on the comparison instead of crashing. This relies on the widget-based dialog, which the test setup probably already forces. That needs a look.

Finally, the folder chooser check sends IDC_SELECTFOLDER and captures the dialog's directory while it is shown. It then rejects the dialog and compares the captured path with the output folder. The test file needs QComboBox included for the type-list check.